The CLI commands cannot take plain positional arguments such as a FILE. Anything that is not an option either ends option parsing or is rejected. Some commands need to accept required operands, given before or after their options, so that users can pass files naturally. The help output should also list an option that has both a short alias and a value correctly, for example "-o, --output FILE".

Right now a Command declares its options and a run function, and CommandContext carries the parsed Arguments plus the output streams. Arguments::parse has one way of dealing with a non-option argument: when `rest` is given, the first argument that does not start with "-" stops parsing and everything from there on goes into `rest`. That works for commands that pass the tail on to something else. It does not work for a command that takes a FILE and lets options appear on either side of it. So I am giving parse an optional `operands` list that collects every non-dash argument in order and keeps parsing. The `rest` check still runs first, so existing callers behave as before. Option::label also drops the valueName whenever there is an alias, which would hide the FILE in "-o, --output FILE".

In this file I am adding `operands` to Command, the required names in order and used for usage and for checking the count, and to CommandContext, holding the collected values. Both default to empty, so existing aggregate initialisations still compile. The dispatch code that calls parse probably needs to pass the list through, reject a wrong count as a usage error (exit 2), and include the names in the synopsis. That still needs a look. Tests should cover operands placed before, between and after options, and the correct label for an option that has both an alias and a value.